Several tools each carry their own private copy of the check that two paths name the same existing file, which they use to avoid overwriting an input with an output. The copies differ slightly in form and can drift apart. One shared, tested check is wanted.

In this file, sameFile returns false when either name is empty, true when the strings are equal, and otherwise stats both paths. If either stat fails it returns false; if both succeed it compares st_dev and st_ino. The impute, qvalcalc and crosstab code each carry a near-identical helper, named sameExistingFile in impute and sameFile in qvalcalc and crosstab. I mean to move the stat-and-compare part into a common_sgt FileIdentity header, as sameExistingFile taking two C strings, and have every caller use it.

Here I keep the empty-name and equal-string shortcuts in sameFile. The equal-string shortcut matters because it treats identical names as the same file even when the file does not exist yet. The shared function only answers for files that exist. The test should confirm that a file matches itself, does not match a missing path or a separate file, and does match a hard link to it.